Reading a whole file within a size limit has gaps today. A file far past the limit is still read up to the limit before it is rejected. A kernel file that reports a size of zero but produces content when read is accepted as an ordinary file. Nothing checks that what was read matches the file's stated size. I want such reads to report one of three outcomes: read, too large, or not a regular file. Oversized files should be turned away without reading their content. Callers that cache per-file results also need one shared way to tell whether a file has changed.

Right now `read` calls `readRegularFile(path, limit + 1)` and then compares the result against the limit. A file of many gigabytes costs a read of `limit + 1` bytes before it is called oversized. A regular-looking file such as `/proc/self/environ` reports `st_size` 0 but still yields bytes, and it passes as an ordinary read. The history store works out its own `stat` to decide whether a kept-aside copy needs reading again, comparing inode, size and modification time but not the device. The keep-aside code also counts bytes against a limit while it copies.

I'll add `readWholeRegularFile`. It opens with `O_NONBLOCK` so a FIFO cannot hang the open, then `fstat`s the open descriptor and returns a `WholeFile` whose `found` defaults to `NotRegular` for anything that is not `S_ISREG`. If `st_size` already exceeds the limit, it returns `TooLarge` without reading. Otherwise it reads up to `min(limit, st_size) + 1` bytes, and the extra byte exposes a file holding more than its size claims. If more than the limit arrives, the result is `TooLarge`. If no more than `st_size` arrives, the result is `Read`. A file that produces bytes beyond its stated size within the limit is never marked `Read`, so `/proc` files come back as `NotRegular`.

`read` becomes a switch over the three outcomes. The keep-aside path can read the whole file once, write it with a simpler `writeCopy`, and compare it against the newest copy. I'll also add `fileVersion`, which captures device, inode, size and nanosecond mtime. The history store then compares versions instead of doing its own `stat`. The header still needs a look to hold the `Found` default and `FileVersion` equality. The test should cover a file within the limit, one exactly at it, one a byte past it, a FIFO, a folder and `/proc/self/environ`, checking both the outcome and the byte count.